Several tests that check extracted or downloaded content repeat the same few lines to read a file by its wide, possibly long or non-ASCII, name and compare its bytes. Make this check one call, as easy as reading a file by an ANSI path, so the tests stay short and consistent.

Today the NZip test, the cabinet test and the HTTP download test each read the result by hand. They call MAGA::GetFileData on a std::wstring path, hold the buffer in a std::unique_ptr<char[]>, assert it is non-null, and build a std::string from it and the returned size. That is the only reason these files include <memory>. The shared test support already has ReadFileBytes for a std::string path, but it uses std::ifstream, which probably can't open UTF-16 names or paths past the usual length limit. So the tests skip it.

I'll add a ReadFileBytes overload taking std::wstring in the support code. It goes through GetFileData, which these tests already rely on for long and non-ASCII names, and returns an empty string when the read fails. Then each call site becomes a single EXPECT_EQ, and the <memory> include moves into the support source.

One trade-off is that the explicit ASSERT_TRUE on the buffer disappears. A failed read now shows up as a mismatch against empty text, which still fails because every expected text is non-empty.